When a word-timed line is turned into timed units for output, the spaces that follow a word's end tag get dropped. The words then run together on screen in the exported subtitles. The units should keep those spaces so the words stay apart as they were written.

In add_word_timed, each WordUnit becomes an open unit carrying only unit.text. A unit with no start_ms is appended to the previous unit's text. A unit's after_end holds the text between its end tag and the next tag, which is usually the space between words, and it never reaches the output. Line-timed output probably still joins everything, but anything built from the per-word units loses the gap. I will join unit.text and unit.after_end into one string once and use it on both paths: the merge into the previous unit and the new append. That way a startless unit also carries its trailing space along.

Putting after_end on the end of the unit, rather than in front of the next one, keeps each word's timed span ending with its own trailing space. Tests should check that two timed words separated by a space after an end tag still have that space in the output. A startless unit should merge with its space kept, and the last unit may end with trailing text.